When the tag header file cannot be read, the conversion goes on as if the file had simply ended, and can write a history with missing or wrong tag names. A read error should fail the run with a clear message and leave the old history file untouched. An empty header, or a first line that is not a count, should also be warned about, since each gives zero tags and no values without any notice.

Right now `convert_and_report` passes a bare `int name_lines` into `read_tag_header` and then into `check_tag_names`. The header reader never looks at `reader.read_failed`, so a failed read probably looks like end of file to `next_line`. The result is fewer names, or none, and still `kOk`. I'll check the failure once, inside `read_tag_header` after the names are read. Checking at the call site is the other option, but the reader is reset right after the call, and the reader function can clear `tags.count` so a half-read table is never used. That path returns a new `kReadFailed`.

The `int` becomes a layout struct so it can also carry emptiness and the non-numeric first line for the new warnings. The switch in `convert_and_report` needs a `kReadFailed` case that prints "Could not read file: " with the path and returns `kFailed`. `check_tag_names` still runs only on `kOk`. A test should make the header unreadable, for example a symlink to /proc/self/mem, and pin that exact message and that the old .HST file stays.